The subsystem order table in the layering check is hand-aligned in uneven columns: "reminders" overflows its slot and every later entry drifts. A formatting check or reviewers will flag it. It should read as a clean grid with the same 13 folders in the same order.

kOrder lists the subsystem folders of src/core and src/ui, lowest first, and rankOf finds a folder's position in it with std::find. The names are padded into columns, but the padding no longer fits. The longer entry "reminders" sits in a slot sized for a shorter word, so the rows wander. That is probably what a clang-format run would rewrite anyway. I will recompute the padding so each of the five columns is as wide as its longest name.

Nothing else should move. The array keeps its size of 13, the same entries and the same order, so the rank that rankOf returns for each folder stays the same. I am only changing whitespace, not reordering or renaming, because the order sets which layer may depend on which. No new test is needed. The existing layering checks should pass as they do now, which shows no rank has shifted.